Channel values are worked out on every Tick call, even when no output plug-in is loaded and nobody reads them. After SetTime, and probably after a schedule edit, ChannelValues() keeps returning the old values until the next tick. Values should be computed only when an output slot or a reader needs them, and should always match the current time and schedule.

Today TickBatch calls Evaluate on the last tick of each batch (i == n) and on any output slot whose output is Connected(). That keeps channelvalue_ fresh after a tick. It also means every Tick call pays for a CalcDMXValues run, even with no plug-in loaded and no reader. SetTime moves clock_.currenttime and calls Notify without evaluating, so ChannelValues() returns values for the old time until something ticks. Schedule changes go through ScheduleChanged, which I still need to check for the same gap. The cause is that evaluation is tied to ticking rather than to a change of its inputs, which are sortedtimeentries_ and clock_.currenttime.

I could evaluate eagerly in SetTime and ScheduleChanged. That fixes the stale read but keeps the wasted work on every tick. Instead I keep a mutable stale_ flag. SetTime and ScheduleChanged set it, and so does TickBatch when Advance actually changes currenttime, so speed 0 does not force a re-evaluation. ChannelValues() evaluates on demand when stale. That makes Evaluate const and channelvalue_ mutable. stale_ starts true, so the first read is correct. A connected output slot evaluates only when stale. An unconnected slot still just runs OutputStep.

Tests should pin down three things. ChannelValues() must reflect a new time straight after SetTime and a new schedule straight after an edit, with no tick. Connected slots must still receive current values. A failure of the output must still end the batch.